When a SELECT mixes aggregates with plain columns, the statement writer rebuilds the GROUP BY list. It then writes that clause by quoting every name a second time, even though the rebuild has just worked out each item's written form. The clause should reuse those forms, so the text stays identical and the duplicate quoting work is dropped.

Right now WriteStatement calls groupBy.Rebuild(context) and then groupBy.AppendSQL(text). Rebuild already writes each candidate item into a local string and records a span for it in Context.Written, because it needs the written forms to compare items while deduplicating. It throws that string away when it returns, and AppendSQL then quotes every name again. My fix is to keep the string in the context as GroupByText and have Rebuild return true only when it actually refilled the list. Every early return becomes false: no parser, no tables or scanner, or no rebuild needed. A new AppendWritten builds the clause from GroupByText and the spans, using the same BeginClause and EndClause framing.

When Rebuild returns false, the caller falls back to AppendSQL, because Context.Written may be stale or empty. I also have to check that the spans left in Written match FItems in order and count, or the clause will drift from the list. AppendWritten writes nothing when Written is empty, just as AppendSQL writes nothing for an empty list. The test should assert false for the untouched case and true after a real rebuild. It should also check that AppendWritten produces exactly GetSQL().